Opening a large OFD package is slow because the whole archive is unpacked to the temporary folder before the first page can be parsed and shown. The first page should appear as soon as the files it needs are on disk, with the rest of the package unpacked afterwards. Saving right after the first page arrives must still produce the complete package. If the load is stopped after that first page, for example because its tab is closed, unpacking should end and the folder should be given up without writing the remaining entries.

Today `RdParseOfd::unzipFile` claims a temp folder and calls `ZipTool::extractDir` on the package. Only after every entry is written does it build the `OFDParser` from `folder + "/OFD.xml"` and the list of entries. Pages are emitted through `sigPageFinish` from `loadPages`. For a package with hundreds of pages, or with large resources no page reads, the user waits for the whole archive even though page 0 needs only a few files.

I will switch `unzipFile` to a background unpack. `ZipTool::openUnpack` runs the checks (entry count, ratios, parent-folder paths) up front and returns the entry list without writing anything. Files the parser asks for are written on demand, and `finishUnpack` writes the rest once page 0 has been emitted, but only if no stop was requested. The unpack handle is captured in the `QSharedPointer<OFD>` deleter and reset before `releaseFolder`, so the unpack ends before the folder is given up. The failure path also resets it before releasing and deleting the folder. Seal checks read files from across the package, so when there are signatures `loadPages` calls `waitUnpacked` before building `RdSealCollector`. A save has the same need. The test expects `ZipTool::compressDir` on `page->tempPath`, called at page 0, to wait for the rest to be unpacked. I still need to confirm that the save path actually does this.

I could unpack everything on a worker thread while parsing. That would still race with readers of files not yet written. Writing on demand plus an explicit wait for whole-package readers keeps page loading correct without ordering guarantees between the two. To let a caller end a load early I also need a public `RdParseOfd::stop()` that sets `stopping`, which `stopRequested()` already reads.

This file is the loader's test suite, and it needs two new cases. A helper builds 300 pages and then adds one 4096-byte entry, `/Doc_0/Last.dat`, that no page reads. Because no page reads it, it cannot be unpacked by the time page 0 arrives, unless the whole archive is extracted first. A second helper connects to `sigPageFinish` with a direct connection, so the callback runs on the loader's thread. It calls `taken`, frees the draw records and the `pkiDelegate`, hands the page to a callback and then deletes it. Doing this on the loader's thread matters because the test has to observe the folder at exactly the moment page 0 is sent, not later on the main thread.

In `firstPageBeforeWholeUnpack`, the page-0 callback records whether the unread entry already exists and calls `compressDir` into `saved.ofd`. The test waits, with a timeout, for all 300 pages. It then asserts the entry was absent and the write succeeded. Extracting both the original and the saved package, it compares the sorted entry lists and the unread entry's bytes. This pins the behaviour that matters: the first page arrives early, and a save is never missing entries.

In `stopEndsUnpack`, the callback stores `tempPath` and calls `loader.stop()` on page 0. The test waits for a page and then for `ZipTool::isFolderInUse` to report the folder free, which shows the unpack handle was let go. It asserts exactly one page was sent, that `Doc_0/Pages/Page_0/Content.xml` is on disk, and that the unread entry is not. The edge case here is the `!stopRequested()` guard around `finishUnpack`. Without it, a stop at page 0 would still write the rest of the package.